Showing the results table, or the working-time table, puts the students' names into the grid on a separate, slower path. They are written one cell at a time as bare text, apart from the header, the question columns and the summary rows, so a large class fills the grid in several passes. I want each table drawn in a single sweep of the grid, names included, and looking exactly as it does now. Cell (0,7) must keep its plain label look, and switching question pages must keep the names already shown rather than rewriting them.

Today `showResults` calls `showResultsPage` and then `writeNames`. `showResultsPage` renders column 0 in two pieces, the header row and the summary rows from n + 1, and then renders pieces 1 and 2 over all rows in their own calls. `writeNames` then loops over rows 1 to n and sets each name through `m_grid.setText` with a fresh `TableTexts`. Before row 7 it resets cell (0,7) to `kPlainLabelLook`, because the grade-count table leaves that cell red and bold. `PokazCzasPracy` does much the same: `writeNames` runs right after the row colouring, and then three separate `renderCells` calls cover the header and summary of column 0 and columns 1 to 3.

So the grid is walked up to five times per table. The names skip the renderer entirely, so they get none of its text sharing and none of the table's looks. That is the cost I want gone. The renderer work in the other files (program-wide small-number texts, time texts formatted once per rendering, a reserve for row names) only helps if the names go through the renderer too.

For the results page I gather the page's table columns in order into one vector, piece 0 then pieces 1 and 2, and render them side by side with `renderColumns`. This takes one pass for the header row, one for rows 1 to n, and one for the summary rows. I could keep calling `renderCells` per piece and just add the name rows, but that still sweeps each row several times. Rendering the columns side by side from grid column 0 assumes each piece's grid start, `pieces[i].second`, equals the sum of the widths before it. I need to confirm that in the page layout. The non-names branch also assumes piece 0 is exactly the one names column, since I drop the first entry and start at grid column 1.

Whether names are written becomes a parameter of `showResultsPage`. `showResults` passes true. `PokazWyniki` passes false, because a page switch never rewrote the names and the grid still holds them. In the false case I still render the question columns for rows 1 to n, and the header and summary rows still cover all columns, column 0 included, as they do now. The (0,7) fix moves inside the names branch, under n >= 7, before the sweep. That matches the old loop, which only reached row 7 when n was at least 7. The old loop also stopped at `table.rowCount()`. The new sweep relies on the table having n + 1 rows or more, which I should check in `resultsTable`. `writeNames` then has no callers and goes, along with its declaration.

For the working-time table, one `renderCells` over columns 0 to 3 and rows 0 to `rows` replaces the three calls and the names loop. There I do not reset (0,7): `KolorujWiersze` runs first and probably already leaves that cell as the table wants. That needs a check, because if the grade-count look can survive into this path, the cell would turn red. One real difference is that name cells now take the table's looks as well as its text. That should match the rows' colouring, but it is worth comparing by eye.

A test should open the results for a class of more than seven students and check that every name row, the header, the summary rows and cell (0,7)'s look match today's output. It should then switch to page 2 and back and check that the names are unchanged and the question cells are correct. It should also show the working-time table after the grade table and check names, times and cell (0,7). A class of fewer than seven students covers the skipped reset.